The Z controller settings dialog refers to its template, its controls and its resource strings by bare numbers: 286, 1256, 1257, 1274–1276, 524–533, and 287/288 for the two COM settings templates. Nobody can tell from the code which control a number means. If a resource is renumbered, the dialog breaks without any warning at build time. The neighbouring serial-device dialogs have the same problem. I want this dialog to name every template, control and string it uses, so that reading it and keeping it in step with the resources is easy. Its behaviour must not change at all.

Today CZCtrlSetDlg opens template 286. It binds the command of button 1257 to OnComSet and a selection change on combo 1256 to OnControllerChange. It fills the combo with strings 524 through 533, exchanges the combo index and radio 1275, and enables or disables ids 1274 to 1276 depending on HasCoupler. OnComSet picks template 288 for CTRL_MII and 287 otherwise. None of these numbers explains itself, and the loop over 1274..1276 quietly assumes the coupler group and the two side radios have consecutive ids.

The fix is to include the project-wide id header and alias its ZControllerDialog namespace as ids inside the anonymous namespace. Each literal then becomes a named constant: Controller, ComSettings, LensSide, and the dlg and str entries. I prefer the shared header to a set of local constexprs. The local-constant style, as in the Z calibration dialog, drifts from the resources and gets duplicated across dialogs, and the COM settings dialog also has to agree with the same template ids 287/288.

The enable loop needs care. I replace the numeric range with an explicit list: CouplerGroup, LensSide, StageSide. That drops the contiguity assumption, and all three still get toggled. The string loop keeps its range form from ControllerNone to ControllerMii. It still depends on those strings being consecutive and ordered to match the controller type indices that m_nController uses through ComboIndex. I keep that dependency because the combo index is the controller type. I should check in the header that ControllerNone and ControllerMii are 524 and 533, with the ones between in order.

The COM settings dialog must test the same symbolic template id, vtid::dlg::ComSettingsLensDialog, to decide whether the lens port exists. Otherwise the template passed from OnComSet and the check in CZCtrlComSetDlg could disagree. That dialog is being moved to the same header, with a static_assert that the shared controls carry equal ids in both templates. The other serial dialogs follow the same pattern.

A test should confirm that every named constant equals the old literal: dialog 286, controls 1256, 1257, 1274–1276, strings 524–533, and templates 287/288. It should also check that choosing a coupler controller enables those three controls and a non-coupler one disables them. Finally, it should check that CTRL_MII still opens the lens variant and gets its lens port combo filled.